When a page calls a program member through window.external and that member has to wait for the user, for example in a dialog, the whole program stalls. Other windows and pages stop responding until it finishes. Such calls should let everything else keep running while the page still gets the result.

Today a page's call goes synchronously through TScriptBridge::Handle into object->Dispatch, and the reply is built from whatever TAutoCallResult comes back. A member that needs time has only one option: wait inside the call, for instance in a nested loop or a modal dialog. Meanwhile the calling page's renderer is blocked and the other windows cannot make progress. I want a way for a member to hand back a placeholder at once and fill it in later from the event loop. So this header gets a small QObject: Finish stores the result, sets the done flag and emits Finished; Done and Result read it back.

The bridge then has to see such an object in the dispatch result, keep it under an id and reply with that id. The shim then polls with a "poll" op until the result is there. Reset must forget pending entries. An object that has no parent should be parented to the bridge so it gets cleaned up. Tests should cover three cases: a pending result finished later is decoded correctly, a poll for an unknown or destroyed id fails as abandoned, and a result that failed still reports its error.